The gazetteer index cache is written with its own private file-writing code (a pid-named partial file, then a rename), apart from the project's common save path. Cache writes should go through the same file writer as other saved files, so they fail and get cleaned up the same way.

Right now remakeIndex creates the cache folder, writes the index to a ".part-" file named with the process id, flushes it and renames it into place. On any error it removes the partial file and says nothing. That is a second copy of what SaveFileSink already does for saved output. DataPaths only carries cacheDir, so the index code has no writer to use. I am giving DataPaths a shared FileSink, cacheFiles, and adding a CacheFileSink. It makes any missing parent folders and then defers to SaveFileSink::writeTogether. I am not changing SaveFileSink itself to create folders, because saved output should probably still fail when its folder is missing.

In main the DataPaths from processDataPaths is now a variable. Main sets cacheFiles to a CacheFileSink before moving the paths into AppState. readPlacesThroughIndex takes the whole DataPaths and passes *paths.cacheFiles down. I need to check every other place that builds a DataPaths with a cacheDir and reaches remakeIndex. A null cacheFiles there would be dereferenced. The gazetteer test with cachedPaths needs a sink too. A test should still show that the index is written under the cache folder, that later runs use it, and that a damaged index is passed over.